Today a signal that asks the process to end (Ctrl-C, SIGTERM and the like) has no effect while an output file is being written: it waits until the whole write is over. During a long write that feels hung. It should break the write off promptly, leave no temporary file behind, and then take effect.

A new file also holds these signals for as long as it exists, even between writes. A program that handles the signals itself and waits for keys in that time cannot be interrupted then. Signals should be held only while the file is actually being written or put in place.

Both classes currently hold SIGINT, SIGTERM, SIGHUP and SIGQUIT through a SignalsHeld member. The mask is restored only in SignalsHeld's destructor. In NewFile that makes the block last from construction to destruction, which covers all the interactive time between write() and place(). So I drop NewFile's held_ member and put a local SignalsHeld in the constructor, write() and place(). Keeping the member and toggling the mask by hand would be more state for no gain. The new comment on NewFile records this.

For OutputFile I keep the whole-lifetime hold, because the replacement must stay all-or-nothing. I add a pending() query that asks sigpending whether one of those signals is waiting. It counts only signals that this object blocked and that the caller had not already masked, since the caller's own mask is not ours to override. If sigpending fails, pending() answers false. write() checks it first and throws EINTR through fail(). The temporary file is then cleaned up, and when the mask is restored the signal is delivered.

I still need to check that held_ is destroyed after the temp file is removed, which depends on member order. A test should send SIGTERM before an OutputFile write and expect an EINTR system_error, no leftover temporary file, and the target unchanged. A second test should check that a signal is delivered between NewFile writes.